On Windows, unpacking a package ignores the permission bits stored for each entry, and the test that checks stored permissions is skipped there outright. As a result, an entry stored read-only (for example mode 0444) comes out writable on Windows. Windows cannot represent full Unix modes, but it does have a read-only attribute. Unpacking should honour at least the write access of the stored bits, and the test should cover that on Windows instead of skipping.

The permission test currently returns early on Windows with a GTEST_SKIP, on the grounds that Windows files keep no permission bits. That is only partly true. Windows maps owner_write to the read-only attribute, so an entry stored as 0444 should end up read-only after UnpackAll. The unpack code probably skips applying permissions on Windows, or applies them in a way that has no effect, so I need to look at that code and make it set at least the owner-write state from the stored bits. I should not try to emulate full modes on Windows, because the filesystem cannot hold them. Stripping the special setuid, setgid and sticky bits stays as it is on other platforms.

For the test, I am removing the skip and adding a "read-only.cfg" case stored as 0444. That case matters because every existing case keeps owner write, so without it nothing would show Windows dropping write access. On Windows, each case compares only Permissions(...) & owner_write against the expected value; elsewhere the full comparison stays. For "plain.txt", the POSIX check that no execute bits are set means little on Windows, so there I check that owner_write is present, meaning a file with no stored bits stays writable. A comment above the test explains why Windows checks only this one bit. One more thing to watch: a read-only file left in the test folder may get in the way of fixture cleanup on Windows, so that teardown still needs a look.